The Ethernet receive thread always drops to the normal priority level. The threads that read the MIDI ports run time-critical, so incoming frames (acknowledgements, the next note of another path) wait behind ordinary work. They should be handled at the same level as the MIDI-reading threads, never above it. This should hold whatever level the opening thread has.

Today ReceiveThread records its thread id, names itself, and then sets its own level to ThreadPriorityLevel::Normal. The comment there assumes the MIDI-port readers run at normal, and they probably do not. So frames are served below the notes they belong alongside. The fix is to set TimeCritical in the same place. I keep it as an explicit set rather than inheriting from the starter, because a starter may sit above or below that level. I choose TimeCritical and not a real-time scheduling class, so a busy callback cannot starve the machine. If the process lacks the right to raise the level, the call fails and the thread stays at the level it was created with. The comment should say so.

The existing test raises its starter to TimeCritical and expects the normal level. It has to be inverted. It should first probe in a separate thread whether raising is possible at all, and skip without CAP_SYS_NICE. Then it starts the receiver from a BelowNormal thread, so inheriting the starter's level cannot pass by accident. Finally it asserts that the callback sees kNiceTimeCritical. The test's name and comment need updating to match.